Clicking in the file list does not behave like a file manager. When several rows are selected, a plain click on one of them leaves the whole selection in place instead of selecting only that row. Ctrl+click should add a row to the selection or remove it, and a click on the single selected row should still let the user edit its caption. Also, clearing the list with the clear button leaves the old status text showing next to the progress bar. That text should be emptied along with the list and the progress bar.

Today the list view handles presses itself. When a plain left press lands on a row that is already part of a multi-selection, the view waits to see whether the press starts a drag or a caption edit, and the selection stays as it was. That is the cause of the complaint. I want to settle these presses in the form, the same way ListView1KeyUp already handles keys. A new ListView1MouseButton will take the event and return whether it consumed it. Only the left button matters. A plain click on a selected row, when more than one row is selected, becomes a ClearAndSelect of that row with setCurrentIndex. "Several rows" means more than one selection range, or one range taller than a row. A Ctrl-only click toggles the row with Rows and moves the current index with NoUpdate. Shift, Ctrl+Shift, clicks on empty space, and single-selection clicks all go to the view as before, so range selection and caption editing keep working.

If I swallow a press, I have to swallow its release too. Otherwise the view sees a release with no press and may still start editing. A flag, m_listClickTaken, records that the press was taken. The release returns it and resets it with std::exchange. The header needs this member, and the event filter or viewport hook has to pass mouse presses and releases to the new method. I still need to check how that routing is wired.

Button3Click should also call setStatusText with an empty string after the list is cleared. A test should cover these cases. Ctrl+A then a plain click leaves one row selected, and after the double-click interval no QLineEdit editor has opened. Ctrl+click toggles rows on and off. Clearing the list empties Label_Status.